A panel with a frame timer keeps ticking at its full frame rate even when nothing on it can change, for example when it shows only still images, holds only hidden sprites, or is hidden. Every one of those ticks wakes the process for nothing and wastes CPU. Idle panels should stop costing anything until something could change what a frame shows. Waiting for a frame must still get one at the panel's own rate. Repaints are also wasteful: small areas far apart repaint the whole box around them, and every repaint builds an enlarged copy of the image before drawing it.

Today FrameTick runs on every tick of FFrameTimer and, after its other work, steps the wiper if one is running. The timer itself never learns that its ticks were empty, so the scheduler keeps waking for it. paintEvent takes the bounding rectangle of the paint event and composes that area in picture pixels. It then enlarges the result with RasterOps::Enlarged into a new image and draws that image through a fresh QPainter.

For the timer, the clock can now mark a timer quiet: it keeps its schedule, but its ticks are passed without calling it. I'd rather use that than disable the timer. Disabling would lose the timer's rate and phase, and WaitForFrame has to receive a frame from a quiet panel at that panel's own rate. At the end of each tick I'll set the timer quiet when FramesChangeNothing says so. The frames change nothing when no wait is running, no show-done event is pending and no wipe is running, and then either the show is still pending, or there is no OnPerform and either the panel is not visible or no child sprite is visible or killed. Still images are redrawn exactly as they were, so they don't count. A killed sprite still needs one frame to free it. OnShow can delete the panel, so I check self again before touching the timer.

Waking has to happen at every point where a frame could start to matter again. Those points are PictureChanged, setVisible, both invalidate paths, and StartShow. Changes to the controls also count: the graphic host needs a ControlsChanged callback that fires on Add, Remove, MoveTo and a child's SetVisible. ReleaseControls clears that callback so it can't reach a panel that is gone. WaitForFrame must wake every panel, which means a registry of all live panels. Each panel registers in its constructor and removes itself in its destructor. The wait also raises a framesWanted counter, decremented by a scoped guard, so that no panel goes quiet again in the middle of the wait.

For painting, I'll loop over the rectangles of event->region() with one painter, so sparkles far apart each repaint only their own pixels. When the paint engine is Raster, its device is a QImage, and the device transform is no more than a scale equal to factor / FScale (the whole device-pixel ratio), I write the blocks straight into the backing-store pixels with a new RasterOps::EnlargeInto. It clips to the mapped window rectangle and copies the row above for the repeated rows of each block. It only accepts RGB32, ARGB32 or premultiplied ARGB32 targets; opaque RGB32 pixels are identical in those three formats. If any of these conditions fails, the code falls back to the enlarged-image path.

A fractional device-pixel ratio gives a wholeRatio of 1. Then the transform scale won't match factor / FScale, so the fallback is used, which keeps the current behaviour. Rotated or sheared transforms are rejected by the type check.

The test should pin down the following sequence. A panel with only a TSImage becomes quiet. Adding a moving sprite wakes the panel at once, and it stays awake while the sprite moves. Hiding the sprite lets the panel go quiet again. Killing the sprite wakes it until the sprite is freed, then it is quiet. WaitForFrame on the quiet panel returns after virtual time has advanced, within one frame period at 72 fps. Finally, hiding a panel that has OnPerform wakes it once, and then it turns quiet.